The benchmarks time CRC-32 over plain byte runs but never the CRC of a whole packet. That CRC is computed for every received packet, with the packet's own CRC field taken as zeros. A benchmark for it at full packet size is wanted, so its cost can be measured and tracked.

Today the benchmark file has BM_Crc32 and BM_ZlibCrc32, which time a plain running CRC at the usual SIZES. YrnPacketCrc is the function that runs on each received packet. For packets of at least 20 bytes it treats bytes 12 to 20 as zeros. It is being moved from three Update calls, with a static zero buffer in the middle, to one CYrnCrc32::UpdateZeroed call. None of the existing cases times that path. I add BM_PacketCrc in the same style. It builds a payload of range(0) bytes, calls YrnPacketCrc under DoNotOptimize, and reports bytes processed so the figure can be compared with BM_Crc32.

The CRC fields being zeroed is a property of the computation, not of the input, so the random payload bytes in the CRC slots do not matter. I register it with a single Arg of kGameMaxData + kPacketOverhead rather than the SIZES sweep, because a packet never exceeds that size. The full-size case is the realistic one, and the other sizes are already covered by the plain CRC benchmarks.